Our shared test helpers (TempFolder, readFile, writeFile, LogCapture, the fault-injecting file system, the program runner and others) sit in a namespace called testing inside fleck. That shadows GoogleTest's own testing namespace in our test code, so references to GoogleTest are confusing or wrong. The helpers should move to a name that does not clash.

Today most test files pull helpers in with using testing::TempFolder or call testing::writeFile and testing::readFile directly. Inside namespace fleck, or nested ones like fleck::badinput and fleck::nbdtest, an unqualified testing:: finds fleck::testing before GoogleTest's ::testing. That is why fixtures must spell ::testing::Test with a leading colon. It works, but any GoogleTest name written without the colon looks in the wrong place, and a reader cannot tell which testing a line means. I am renaming the helper namespace to fleck::test in the shared helper code.

At every call site I write fleck::test:: in full rather than a bare test::. The full name is unambiguous from any nested namespace and matches spots outside fleck, like the S3 fixture's member. The using-declarations in disk, storer, fleck-object, read-ahead, NBD and CLI bad-input tests all change, along with direct calls such as snapshotFolder, describeDifferences and runProgram. Once the old namespace is gone, any missed testing::writeFile falls through to ::testing and fails to compile, so stragglers surface rather than misbehave. Behaviour does not change. A clean build and a passing suite are the check, and a full-tree search for any leftover testing:: that means our helpers is still worth doing.